Code and tests that check written mesh and number files compare against the float they meant to write, not the value a reader actually gets back from the formatted text. I want an easy way to get that read-back value for general and fixed 8.3 output, so comparisons match what files really contain.

Today the formatter offers FormatGeneral, FormatFixed8_3 and string helpers such as GeneralText. Anyone wanting the value a parser recovers has to format, trim and parse by hand. I'll add two double-returning helpers taking a float, one per format. Both format into a kFormattedNumberRoom buffer and parse it back with a shared anonymous-namespace routine. That routine must skip leading spaces, because fixed-width output is right-aligned and std::from_chars does not skip whitespace. If parsing fails, the value stays 0.0. Going through the real formatters, rather than rounding in a second place, keeps the helpers tied to whatever the text actually says.

With numeric comparison of read-back values, -0 and +0 compare equal. So the + 0.0f workaround in the height-grid mesh writer probably comes out. Whether byte-wise readers still need it is worth a look. Tests should pin down padded fixed output, rounding to three decimals, and a negative-zero input.